The scripted dialog test double works correctly but is awkward to read and extend. Each dialog method passes its default answer through a shared helper. Sometimes that default has to be wrapped in an explicit type just to satisfy template deduction; the input box's optional string is one example. I want each method to state its own default plainly, with the helper only swapping in a queued answer when one exists. Behaviour must not change: scripted answers come back in order, and an empty queue returns the default and marks the call as unscripted.

Today `takeAnswer` takes a queue, the `DialogCall` being recorded, and a fallback value, and returns either the front of the queue, moved out, or the fallback. If the queue is empty it also sets `call.unscripted`. Because `T` is deduced from both the deque and the fallback argument, the fallback has to match the element type exactly. That is why `inputBox` builds `std::optional<QString>(defaultText)` inline, and why `fileDialog` and `folderDialog` pass a bare `QString()`. `message` happens to line up because `defaultButton` is already a `MsgResult`. The call sites read as a mix of type plumbing and intent.

I'll make the helper take the answer by reference and leave it alone when the queue is empty. Each caller then declares its answer with its natural default: `defaultButton` for messages, `defaultText` for input, and a default-constructed `QString` for the file and folder dialogs. The caller passes that variable in. Deduction still involves the answer parameter, but the variable is declared with the exact type, so no wrapping is needed. The answer variables stop being `const` because the helper writes into them. I'll copy the queue front rather than move it, since it is popped right after. For `QString` the copy is probably cheap because of implicit sharing. I'd still keep that choice in mind if larger answer types ever get queued.

The observable behaviour should be identical, so the tests should pin it down. For each dialog kind, queued answers are returned in FIFO order and consumed. When a queue runs dry, the method returns the default: the default button, the default text, or an empty string. That call is recorded with `unscripted` set, and scripted calls leave it unset. Each call is still appended to `calls_`.